The format code has long lines that run past the column limit the other sources keep to, and its alignment is uneven. Examples are the BodyWalker constructor declaration and the comments after its members. The code should look like it was formatted consistently by the project's formatter, so that diffs stay readable and future reformatting produces no noise. Behaviour must not change.

In this header, the BodyWalker constructor declaration sits on one line that is longer than the limit the rest of the format code wraps at. The trailing comments on offset_ and remaining_ also use extra spaces where the formatter would align them with a two-space gap. The neighbouring sources have the same kind of drift: lambdas passed to read_record, long pass() signatures, switch cases on one line. So the cleanest fix is to bring every affected file into line with the formatter's style at once, rather than hand-wrapping only the worst lines.

Here the change is purely whitespace. I wrap the constructor parameters after blob_count, with Listener& aligned under the first parameter, and I tighten the comment spacing on those two members. Declarations, types and defaults stay exactly as they are. Nothing needs a new test. The existing header and walker tests should still build and pass unchanged, and a formatter check over the file should report nothing.